The nearest-point search on rational spans whose weights lie far apart carries its own recursive walk. It cuts a span where its evened parameter halves, keeps going until the parts are even enough or deep enough, and searches each part. The foot finder and the curve intersector each need the same walk, and each has its own copy with its own depth constant. The copies can drift apart in depth, cut placement or error handling. I want one shared walk that all of them use, with the nearest-point results left exactly as they are now.

Today `Uneven` in this file does the whole walk itself. First, `descend` passes over a part when a result is already known (`reach()` is not `DBL_MAX`) and the square root of `box_sq` of the part exceeds `reach()`. Otherwise it takes `weight_logs`, answering `BSRC_OUT_OF_RANGE` if those fail, and gets the exponent and spread from `evening_exponent`. If the spread is within `kEvenSpread`, or depth has reached the file-local `kEvenDepth` of 48, it hands the part to `leaf`. Otherwise it finds the halving point, places the cut in [a, b] measured from the nearer end, and cuts with `dim + 1` components. It recurses into the half whose box is nearer first and into the other only when the first returns 0. The foot finder's `UnevenFeet::descend` has almost the same body. It differs in always going left first, never passing parts, and stopping on an `every` flag. It also defines its own `kEvenDepth = 48`.

The shared header now offers `bseven::descend` over a `Parts` interface. `part` is required. `passed`, `may_cut` and `right_first` are hooks that default to keeping every part, always cutting, and going left first. It also exports `kEvenDepth`. That lets me drop the local constant and the `using` declarations for `even_out`, `evening_exponent` and `kEvenSpread`. I keep `weight_logs` imported, probably for `uneven()`, and qualify `even_out` with `bseven::` where the part uses it. The box pruning maps onto `passed`, with the same test as before. Nearer-first maps onto `right_first`, which returns true when `box_sq(right) < box_sq(left)`. That is the old `near` choice. `leaf` becomes the `part` override with its body unchanged. `may_cut` keeps its default of true, so the cut decisions stay as they were.

I could leave the local walk in place and only share the constant, but then the three copies would still diverge in small ways. The foot finder already handles its early stop differently. A virtual hook interface costs a call per part. That is trivial next to the span search it guards, and it keeps the pruning logic owned by the caller. A template over the caller type would avoid the virtual calls, but it would put the walk in the header and give up a single compiled implementation.

Deriving from `Parts` makes `Uneven` no longer an aggregate. The brace initialization at the call site in `BSmdptbzcv` therefore has to become a constructor call, so I add one taking degree, dim, point, tol and limit. `best`, `par` and `q` keep their default member initializers. `Parts` has a protected non-virtual destructor, so I mark `Uneven` `final`. The call becomes `bseven::descend(degree, dim + 1, poles, 0, 1, u)`. The code that keeps the result after the search stays untouched.

One edge case is new. The shared walk refuses a degree outside 0 to 15 or a component count outside 1 to 4 with `BSRC_OUT_OF_RANGE` before it starts. With `dim + 1` that covers dims up to 3, which matches the three-element `q` and the 64-double buffers. It still needs a look whether any caller can reach this path with a larger degree, which would now get an error where it earlier ran. Non-positive or non-finite weights still give `BSRC_OUT_OF_RANGE`, now from the shared code. The depth cap is the same 48.

Tests should pin down that nearest distances and parameters on strongly uneven spans match the earlier results. A part the box rules out must still be skipped, and the nearer half must be searched first. An error from `part` must stop the walk and come back as `*rc`. Bad weights must still answer `BSRC_OUT_OF_RANGE`. A span that needs the full 48 cuts should still end in a part rather than recursing further.